Reads and writes on a simulated I2C bus have no access to what was configured on that open file, such as the slave address chosen through ioctl. They should honor that per-descriptor state so that transfers target the device the caller actually selected.

Today pf_read and pf_write look up the OpenFile for the descriptor, branch on Kind::i2c, and then call i2c_read and i2c_write with only the raw fd, buffer and count. Those helpers cannot see anything that i2c_ioctl learned about this open file, because i2c_ioctl takes the OpenFile as const and the transfer paths never receive it. The MTD path already shows the pattern I want: mtd_write receives *f alongside the fd. So I make i2c_ioctl take a mutable OpenFile, so it can probably record the selected slave address (or similar per-open settings) there. i2c_read and i2c_write get a const OpenFile reference as their first argument, and pf_read and pf_write pass *f through. Keeping that state in a global keyed by fd would also work, but it would duplicate what OpenFile already models per descriptor.

The declarations in the shared header change to match. The i2c implementation file and any ioctl call site that holds only a const OpenFile still need a look. I still need to decide what a read or write does when no address has been set yet. A test should open two I2C descriptors, select different addresses on each through ioctl, and check that each descriptor's reads and writes reach its own device.